The benchmark tool measures what MPI and PPI jobs cost the PC when issued directly over the serial line. It says nothing about the cost when the same jobs come from an S7 Ethernet client through the s7gate gateway. We need a kind for that path: a full 222-byte DB read sent by an Ethernet client through s7gate onto the same simulated MPI line. It should report the gateway process's CPU per job and its throughput against the direct read. That lets us check that the gateway costs little CPU and keeps nearly the direct rate. The kind should also be selectable by a `gate` group in `--kinds`.

Today `run_mpi` creates a pty and a simulated PLC with one DB and starts the simulated adapter. It runs the `mpi_*` kinds through the library, calls `S7Exit`, stops the adapter and checks it for violations. It returns early unless some MPI kind is wanted. `print_table` then adds line calls and PC characters over every non-connect kind and prints the targets for each kind. Nothing in this covers s7gate. The gateway serves TCP clients and forwards jobs to that same kind of serial line, and we have no figure for its rate or CPU cost.

The cheapest way to measure it is to reuse everything `run_mpi` already has. That means the pty device name, the PLC with its DB `kDb`, the adapter and the pacing `chars`. After `S7Exit` releases the line and before `adapter.stop()`, I hand the device to a gateway process. A separate setup would duplicate the adapter and PLC bring-up, and the two runs would not be comparable. The early return must now also let a lone `gate_read222` through, even when no `mpi` kind is asked for. The `--kinds` help gains `gate` as a group name.

For the run itself I use the test helpers from `gateclient.hpp`, the same ones the new gateway tests use. `gt::Gate` starts s7gate on the device with `--baud`: the configured baud when paced, otherwise 19200. `gt::Client` connects to its port and negotiates a PDU of 240. Anything other than 240 means the gateway was not reached, and that is a `Failure`. The job is `gt::rw_job` reading 222 bytes of `kDb` at offset 0. The check compares the single returned item against `plc.read_bytes` of the same range, so each measured job is also verified against the simulated memory. One read happens before measuring so that a wrong answer fails loudly rather than being timed.

CPU is the awkward part. `measure` samples the calling process, but the work here happens in another process. I take `gate.cpu_s` after `gate.stop()`, which has to return 0 or the run fails. That value covers the gateway's whole life: start, bring-up, the extra first read and stop. I divide it by jobs + 1, and I zero `user_s`/`sys_s` so the client's own CPU is not credited. This slightly overstates the per-job cost, which is the honest direction for a "<= 1%" target.

The table needs two adjustments. First, the gateway's line calls and characters belong to s7gate, not to this process. The totals loop must skip kinds starting with "gate", just as it skips connect kinds. Second, two new target lines. One gives the ratio of `gate_read222` jobs per second to `mpi_read222`, with ">= 0.9" as the bar, printed only when both ran. The other gives s7gate's CPU-per-line ratio against 1%. The later sleep tally keys on the "mpi" prefix, so the gate kind falls into the `other_sleeps` branch. That probably needs a look to confirm the values are meaningful for a result whose calls were not recorded here.

To test this, I run `--kinds gate` alone and check that it brings up the adapter and produces one row. I run the full set and check that the ratio line appears. I also check that a wrong read or a non-zero gateway exit raises `Failure`. Paced runs should show the gate rate tracking the direct rate.